The column declarations in `newNumber_data` in the ledger rules test have their trailing comments out of line, because one column name is longer than the others. The tests' formatting does not match what the project's formatter produces. The code should be tidied so it passes a formatting check with no behaviour change.

In `newNumber_data` five of the six `QTest::addColumn` calls carry trailing comments. The `purchases` line is the longest, and its comment sits one space further right than the comments on the `headers`, `sales`, `elsewhere` and `here` lines. The formatter aligns trailing comments in consecutive lines, so it wants those four comments moved right by one space to match `purchases`. This is whitespace only. The rows, the `none` list and the expected `taken` values stay as they are.

The same formatting pass probably touches the other tests and sources too: long `QCOMPARE`, `value` and `store::Query` calls get rewrapped to the column limit. I am keeping any non-whitespace edits elsewhere separate from this file. No new test is needed. The existing `newNumber` cases should still pass unchanged, and a format check over the file should report nothing.